The mapping from a game code ("v75", "gs75", the Finnish code) to the program's game kind is written out by hand in the payout "Laske" button and differs from place to place. Imports and system loads can leave the game code and game kind disagreeing. Every road should agree on one mapping, so the row engine reckons with the right pool.

Today TUtdelningen::Button1Click sets GameKind from GameCode through its own chain: "v75" gives 2, "gs75" gives 3, kFinnishGameCode gives 1, and any other code leaves GameKind as it was. Other places set the pair separately. The teletext status page sets GameKind to 1 and the code by hand. The Toto paste paths set only GameCode. So the rule lives in several copies. I want one shared header, core/ListGame.h, that holds the code-to-kind mapping, its inverse, and a setter that assigns both together. The Finnish code and the caption constants move into it as well.

Here I replace the chain with GameKindOfCode. I keep the guard so that an unknown code, which probably maps to 0, still leaves GameKind untouched, as before. Around it, the start-list export import sets GameKind from the code, the Toto and teletext readers use SetListGame, and loading a system derives GameCode from GameKind. Tests should pin down each known code's kind, the unknown code leaving GameKind unchanged, and the round trip between code and kind.